The MXF writer keeps its own private table of the video formats it can write (codes 1-10 and 32-43), with codec names, widths, lines, frame bytes and scan type. The DV codec and the MXF reader keep their own copies of the same facts as well. These copies can drift apart, so a fix to a raster or frame size in one place does not reach the others. I want the MXF writer, its exporter, the wrap command and the card-space check to read these format facts from the project's single video format table. The files written must stay byte-identical.

Right now the writer file defines `kFormats`, an array of `OutputFormat` rows, and `outputFormat(code)` walks it linearly and returns null for an unknown code. The header explains why: mxf/ was not supposed to depend on the engine's format table. `WriteHeader` uses the row for the picture descriptor's StoredWidth (tag 0x3203). The exporter, the wrap CLI, `CP2Cards::FrameBytesForNeed` and a test helper all call `outputFormat` to get lines or `dvFrameBytes`. The DV codec's `makeInfo` repeats names, rasters and frame bytes for codes 1-10, and the MXF reader has switch statements for frame bytes and lines. That is three or four copies of one set of numbers.

The fix is to make the shared video format table the only source. I am dropping `OutputFormat`, `kFormats` and `outputFormat` and calling `videoFormatInfo(code)` instead. The header will include "dv/VideoFormats.h", and `isAvcIntraCode` will delegate to `vorn::isAvcIntra` so callers keep working. I considered keeping `outputFormat` as a thin wrapper that maps onto the shared rows. That would still leave a second type for callers to learn, and the premise of the old comment no longer holds once mxf/ includes the format header. So every call site moves to `VideoFormatInfo` directly.

The field names differ, and one mapping is subtle. The old `storedWidth` for the writer is the full picture width, 1920 for the DV100 1080 formats. The DV codec's own table keeps a separate coded width that differs for DV100 (1280 for code 1, 1440 for code 3). In the shared row I therefore need `pictureWidth`, not `codedWidth`, for tag 0x3203. If I pick the wrong one, DVCPRO HD headers would silently report the squeezed raster. The reader side does the opposite on purpose: it reports the coded width for display for codes 1-4. `lines` and `dvFrameBytes` keep their names.

Null handling has to stay as it is. `WriteHeader` already writes 0 when `fmt` is null, the wrap command throws a usage error on null, and the exporter falls back to 0. `videoFormatInfo` probably also returns null for codes outside the table, but I should confirm that it rejects the gap between 10 and 32, and also codes above 43. The old table held 999999 as frame bytes for AVC-Intra. `headerParams` only reads `dvFrameBytes` when the code is not AVC, but `FrameBytesForNeed` returns it for any code. I need to check what the shared table stores for codes 32-43 so the card-space estimate doesn't change. The old `progressive` flag isn't read in the parts I'm touching, and `headerParams` computes the full-frame case from code ranges itself, but I should check for other readers of that flag.

Beyond this file, the DV codec's `makeInfo` should pull its name, coded width, lines, picture width and frame bytes from the same row. A `static_assert` there can check that channels × sequences × DIF sequence bytes matches the table's frame bytes, which would catch any drift at compile time. The reader's `dvFrameBytesOfCode` and `linesOfCode` should become lookups too. The test helper `dvBytes` needs a cast, since the shared field may not be `uint32_t`.

Tests should pin down that, for every code 1-10 and 32-43, the StoredWidth, StoredHeight and frame size written into the descriptor stay the same. DV100 codes 1 and 3 with 1920 are the cases that matter most. They should also check that the clip XML codec names are unchanged, that an unknown code like 11 or 44 still produces the usage error in the wrap command, and that the reader reports the same lines and frame bytes as before.